After a firmware installation the updater cannot tell whether the device really took the new firmware. For a Vigilnav the server's list names the version of each file, yet a device that still reports an older version after its restart counts as a success. The run should fail and say which version was reported instead of the one installed.

Today DownloadVigilnavFirmwareList parses the VerHi and VerLo of each line, personal and general alike. It uses them only to build the description through VersionText, so the number is gone once the entry exists. The installation flow has nothing to compare the device's reported VerHi and VerLo against after the restart. I keep the number on the entry as an optional Version, VerHi×256+VerLo, computed with FirmwareVersionNumber. Then the flow can check exactly what the list promised. Parsing the description text back would be fragile. Pelkor files name no version, so Version is only a std::optional. Those entries leave it empty and the flow falls back to comparing the identity text.

Both loops, personal and general, have to fill the field. The flow then compares the stored number with the version the device reports. On a mismatch it logs both versions and fails. A test should serve a list naming 3.2 with a file that reports 3.1. It should expect the mismatch line and then "Firmwareuppdatering misslyckades.".